The test and effect sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and include blocks are grouped in different ways from file to file. The code should be brought to one consistent layout so that reviews show real changes rather than noise from formatting. Behaviour must not change.

This header, a test fixture, has two spots that break the layout. It includes gtest in its own block, set apart by blank lines, ahead of the standard headers. Its one-line Clip16, which clamps to -32767..32767 and casts to int16_t, is too long for the column limit. The other sources have the same kinds of problems: long lambda calls, long signatures, and mixed include grouping. I want the whole set reformatted in one pass to a single style, probably the column width and include ordering that a formatter applies, and not fixed by hand file by file.

Concretely, gtest joins the sorted angle-bracket block between cstdint and vector, and Clip16's body moves onto its own line. Nothing semantic should change: the clamp bounds, the cast and RoundHalfEven stay as they are. The tests need no new cases. They only need to build and pass unchanged, which confirms the reformat altered nothing.